When libxml2 runs out of memory during a parse, the XML, HTML and compact-tree parsers quietly return whatever partial document libxml2 built. The header even promises they never throw. A caller cannot tell a truncated or gappy reading from a real one. Running out of memory should surface as std::bad_alloc, and never as a document read in part. Parse failures should still come back as null. The documented contract should say this plainly.

Today the parse context's error callbacks are all silent. The structured one is a no-op, so an XML_ERR_NO_MEMORY report is simply dropped. libxml2 then either ends the parse with what it has or carries on without the node or string it could not allocate. Checking errNo afterwards is not enough: a later error can overwrite it. Some allocations also fail with no context at all (a comment, processing instruction or reference left out of the tree), and those reports go to the thread's structured error handler. So I route the context's serror through a handler that notes out-of-memory on a small record hung off `_private`. For the duration of one parse I also swap the thread's structured handler for one that notes the same, and put the previous handler back afterwards. After the parse, either signal, or errNo still set to no-memory, throws std::bad_alloc.

I prefer throwing to returning null because null already means "could not be parsed". Folding exhaustion into it would hide a transient condition behind a permanent-looking verdict. The compact tree's own allocations can already throw bad_alloc, so one exception covers both. The header comments for parse_xml and parse_html need to drop "Never throws" and state bad_alloc as the only exception, and parse_tree's needs to state bad_alloc too. I also note that libxml2 2.9's HTML parser may loop forever when an early allocation fails, which is acceptable since no DART reader uses it.

A test should inject allocation failures through libxml2's memory hooks at each successive allocation. It should assert that every parse either throws bad_alloc or yields a document identical to the unfailed one. It should also check that the thread's prior structured handler is restored afterwards.